Keyboard users can see where the focus is only on buttons and check boxes. Those ring themselves while they hold keyboard focus. Combo boxes, sliders, tab bars, and the lists, tables, trees and wall views get no ring, because the style sheets draw them without a visible focus rectangle. Tabbing through a dialog or the main window therefore loses track of the focus on these stops. The same keyboard-only ring should appear on them. For views that fill their panel it should sit where it is not cut off. A view whose contents are visible should also not be treated as off screen.

Today takesMark accepts only QAbstractButton. Those widgets get the two-line mark (the dark outer line and the white inner line), which lies one pixel beyond every edge. The proxy style enforces this by answering 1 for both PM_FocusFrameHMargin and PM_FocusFrameVMargin. nothingOnScreen lets Tab pass over a marked widget whose visibleRegion is empty, unless that widget sits inside a scroll area. The cause of the problem is plain: the style sheets draw combo boxes, sliders, tab bars and item views from their own rules, so the style's own focus rectangle is absent or invisible on them.

I will widen takesMark to cover QComboBox, QAbstractSlider and QTabBar, plus item views and graphics views. The views need different placement. Lists, tables and the wall views fill the panels and scroll areas that hold them, so a mark one pixel outside their edge would be clipped away. For them the margin has to be 0, which puts the mark on their own edge. pixelMetric receives the widget being asked about, but the QFocusFrame apparently asks with itself as the option's styleObject. So I will read option->styleObject, cast it to QFocusFrame, and test the frame's widget(). This is why I want one small predicate, markedInside, shared by takesMark and the margin metric. Checking the widget parameter instead would probably give the wrong answer.

A combo box's open list is itself a QAbstractItemView, shown in a Qt::Popup window. Its style already draws it sensibly, so markedInside excludes views whose window is a popup. I prefer to single out only item views and graphics views rather than every QAbstractScrollArea. Text edits and plain scroll areas are scroll areas too, and they either have their own cursor cue or are not focus stops that need the mark.

Once views take the mark, nothingOnScreen gets a new edge case. A view shows itself through its viewport, which covers the view. The view's own visibleRegion can then be empty, or nearly so, while its contents are plainly visible. Without a fix, Tab would skip a fully visible table. So I will add the viewport's visible region, translated by the viewport's position, to the view's own region before asking whether it is empty. The existing rule that a widget inside a scroll area counts as on screen stays as it is.

The focus-mark tests should pin down several things. A mark must appear under Tab on a combo box, a slider, a tab bar and a table, for instance the user list in the user management dialog. The mouse must still leave no mark. A view's mark must sit on its edge, not outside it. Tab must travel round the main window after login without getting stuck and without stopping on anything hidden. Reaching the user table by keyboard only pays off if choosing a row with the arrow keys enables Edit and Delete. The user management dialog likely needs a selection hook for that, so it should be checked alongside this work.